Filling the result list with many lines is heavier than it needs to be, because every line builds its own font and text colour from scratch. Each line should reuse one shared look, while every line keeps exactly the same appearance as today.

Right now `fillResultList` clears the list, sorts the lines and turns off updates. It then makes a fresh `ResultListItem(line)` for every line, and each of those constructors sets its own foreground. It probably also sets the font that the items carry. For a long list that means one separate font and brush setup per line. QFont and QBrush are implicitly shared, so if every item copies them from one prototype they all point at the same data. I'll build a single look item once before the loop, with an empty string. Then a second constructor can take a line plus that look and copy its font and foreground. I prefer this to setting a font on the QListWidget itself, which would change where the look comes from and could interact with styles.

The prototype lives until `fillResultList` returns. Each item keeps its own reference to the shared data, so destroying the prototype is harmless. An empty input still costs just one prototype. Other places such as `addResultLine` keep using the one-argument constructor. The test should pin down that after filling, every item still has the family "Courier New", a pixel size of 12 and an opaque black foreground. It should also check that the sort order and scroll-bar behaviour stay as before.